The local match (C_Match) and the networked match (C_NetMatch) each carry the same hand-written logic. One copy builds and starts a round from a seed, level and quiet flag. The other tracks match time from the first update using a started flag, a start time and the elapsed time. The two copies can drift apart. Both kinds of match should share one definition of each so they stay consistent.

Today C_Match's constructor fills a RoundSettings for each side, creates a C_Round and sends COMMAND_START. C_NetMatch's constructor does the same thing for its single round. In both Update methods, the first call records startTime, and every call made while the match is not over sets matchTime to gameTime minus startTime. Time() and Millis() read that member. If the two drift, say one side changes how the start is latched, the local and net clocks would disagree on snapshot timing and attack credit. I'll move round creation into a free function, StartedRound, next to the other shared helpers like DeliverDue. The clock becomes a small C_MatchClock class in the header. Advance(gameTime) latches the start on the first call and returns elapsed time. Time() gives the last value.

A class is a better fit than another free function because the clock holds state. The match classes keep one member instead of three. Before the first Advance, Time() must stay at 0, as before. C_NetMatch's initializer list uses `seed` to build the round, so `seed` must be declared before `round`; that still needs a check. A test should show that Advance returns 0 on the first call and the difference on later calls. It should also show that a started round is in play right away.